If a browser page is closed or navigated away while a hold-to-move button such as zoom-in is still pressed, the camera keeps moving because no stop ever reaches it. Leaving the page should stop any motion the page started, so the camera does not run on unattended.

Right now the page starts motion when a button is pressed and counts on the matching release to send the stop. If the page goes away mid-press, for example by navigating to about:blank, no release arrives. The camera is left with zoom.moving set and keeps getting start but never stop. The fix has to tie the stop to the page's lifetime and not only to the button release. The page could send stop on pagehide or unload, or the server could notice the dropped connection and stop motion itself. Server-side cleanup is probably the more reliable option because unload handlers may not get to finish. I still need to check which pieces exist in the serve code before I pick one.

The test extends the existing browser test. It presses the zoom-in button, found by its data-action and data-to attributes, through a real mousePressed event at the button's centre, with no release. It waits for camera.motion.zoom.status=start, then navigates to about:blank. It then requires camera.motion.zoom.status=stop within 10s and checks that cam.Head().zoom.moving is false. After that, serve must still stop cleanly with exit code 0.